UTF-16 decoding in the text extractors is slow and duplicated. `desde_utf16` builds its result one character at a time through `anadir_utf8`, and it can only return a fresh string, so a caller that is building a larger text has to make a copy and then append it. The field filter keeps its own copy of the same surrogate and UTF-8 logic. I want UTF-16 text to decode straight onto the end of an existing string. Behaviour must not change: an odd last byte is ignored, and an unpaired surrogate becomes U+FFFD.

Right now `desde_utf16` reserves `b.size()` bytes and reads each unit by casting `b[2*i]` and `b[2*i+1]`. It then hands every code point to `anadir_utf8`, which means a function call and a growth check per character even for ASCII. A high surrogate is paired when the next unit is a low surrogate. Any other surrogate becomes U+FFFD. `FiltroCampos` has its own inline version of the same encoding for the non-ASCII branch. I want a single inline helper in the header, `escribir_utf16_como_utf8`. It takes the unit, the following unit (or 0), and a `char*&`. It writes two, three or four bytes and returns how many units it used. Both the filter and the new decoder will call it.

The new `anadir_desde_utf16` appends to a caller's string with `resize_and_overwrite`. Each unit produces at most three bytes, and a surrogate pair produces four bytes from two units, so `antes + 3*n` is always enough space. ASCII stays on a tight path. `desde_utf16` becomes a thin wrapper. I am keeping the 0 sentinel for a missing next unit: 0 is never a low surrogate, so a trailing high surrogate still becomes U+FFFD. The filter's call has to subtract one from the returned count because its loop increments `i` itself. `FlujoCfb::leer` and the xlsx reservation are being tidied in the same pass.

Tests should cover both byte orders, an odd trailing byte, a lone high surrogate at the end, a lone low surrogate, a valid pair, and boundary values such as 0x7F, 0x80, 0x7FF and 0x800. They should also check that appending to a non-empty string keeps its existing prefix.